After the optimiser finishes, a task's plan is stored exactly as it comes out, and users have no way to spend extra time refining it. They want an optional, time-limited improvement pass with seconds set in the Settings window. It should stay off unless asked for, and its result should be reported back.

SolveTask loads the task, evaluates and compacts the start plan, and runs Optimise with the search services. It then records stopped and aborted from the workspace flags and stores whatever plan the workspace holds. Nothing runs between the optimiser and that point. The settings now carry an Improve value in seconds. It defaults to 0 and ranges up to 600, and it is not kept in the tasks row. SolveOutcome gains a report field. So the pipeline has to call the improvement stage on the optimiser's plan with settings.Improve and put its report into outcome.improve.

I call it right after Optimise and before the flags are read. That way a stop or abort raised during improvement is still reflected in the outcome, and the stored plan is the improved one. When Improve is 0 the stage should do nothing and return an empty report, which keeps existing behaviour unchanged by default. I still need to check how ImprovePlan itself respects the stop and abort flags. A test should pin down that Improve 0 leaves the plan and outcome the same as before, and that a positive value fills the report.